Forming the inverse on the factor's pattern needs a separate array as large as the factor. That array has to be faulted in and cleared, which doubles the memory held at peak and costs time on large bundle systems. The inverse should be formed with no second factor-sized store. The other operations must keep working afterwards: a later solution, the whole inverse, or a second pattern inverse should give the same results as before from the unchanged system. The inverse already read should stay readable. After the system is cleared or rebuilt, no stale factor should be used.

Today InvertOnPattern fills `inverseValue`, a std::vector<double> laid out like the supernodal factor. That means a second allocation as large as L.x, which has to be touched and zeroed, while the factor itself sits unused. Solve and InvertWhole are const, and they rely on `factored` alone. The inverse could be written straight over L.x. The catch is that the factor is then gone, and anything that needs it later would silently read inverse values. So I make the inverse live in the factor's own storage. `inverseValue` becomes a raw pointer, and an `inverseInFactor` flag says the factor currently holds the inverse.

When Solve, InvertWhole or a fresh InvertOnPattern needs the factor again, RestoreFactor runs. If `keep` is set, it first copies the inverse out into `inverseKept`, so InverseAt still answers. Then it refactorises from the system through a split-out FactorizeSystem. That is only valid if the system has not changed since the last factorisation, so a `restorable` flag is cleared by Zero, Hold, Build and Analyse. In those cases RestoreFactor fails and Solve returns false. If the copy runs out of memory, I drop the kept inverse rather than fail the solve. The cost is refactorising after an inverse, which is the less common path and much cheaper than holding a permanent second factor-sized array. Because these calls can now refactorise, Solve and InvertWhole lose their const. Factorize and Build drop any inverse through DropInverse. I also add a per-supernode `nodePlace` table, with kNoPlace marking a node with no rows, which needs <climits> for INT32_MIN.

The test should factorise, solve, and form the inverse. It should then alternate, twice over, among Solve, reading InverseAt, InvertWhole and InvertOnPattern. It checks that the solutions are bitwise equal to the first one, that the pattern inverse is unchanged, and that both match a dense reference. After Zero, Solve must fail while the already-formed inverse stays readable. It should cover several worker counts and banded as well as general systems.